When the authority answers an event (correction letter, disagreement, cancellation and the like) with a "registered" status, we currently accept it after checking only the key, event type and sequence. An answer with no protocol number, a malformed one, or one from the wrong environment (production vs. homologation) is still treated as registered. Such answers should be refused, and the refusal should say why.

Today ConferirRetornoEvento returns an empty string, meaning accepted, for any answer whose cStat counts as registered in EventoRegistrado and whose chCTe, tpEvento and nSeqEvento match what was sent. It never looks at the protocol or at tpAmb. A hostile or broken authority can therefore have an event kept and reported as registered without a usable protocol. The answer type now keeps nProt and tpAmb as the raw text of infEvento (nProtTexto, tpAmbTexto, empty when absent). I check those texts rather than the int64 nProt, because that field is 0 both when the tag is absent and when it is malformed, so it cannot tell the two apart.

After the existing checks I add three. An empty nProtTexto means "no protocol". One that is not exactly 15 characters, or that has a non-digit (TodosDigitos, from document/auxiliar.h, which I include), means "invalid protocol". A tpAmbTexto different from the environment sent is rejected, with "(vazio)" when it is empty. The function gets a new tpAmb argument, and 0 skips the environment check, so every caller needs a look to pass the real environment. Tests should cover a missing nProt, a 14-digit or non-digit nProt, and a tpAmb mismatch. A well-formed registered answer must still pass.